Loading a BNE model reads its file through a private helper that opens the path and reads chunks until EOF, with no limit on size. Other loaders in the project each do the same job their own way. BNE loading should go through the same shared whole-file read that the other readers are moving to. Then a device or a huge file is handled the same way everywhere, and there is one place to fix file-reading behaviour.

Today `OrixFileBne::Load` calls a local `ReadWholeFile`. That helper fopens the path in binary mode and appends 64 KiB chunks to a `std::vector<uint8_t>` until fread returns zero. It never reports why an open failed and never caps the size. Readers of the other formats (ASE, BMP, JPEG, VUE, the dump tool, profiles) are all moving to the shared `ReadWholeFile` from `files/input_file.h`. That function fills a `std::vector<char>`, writes an error string, and on some call sites takes an optional byte limit. I am dropping the private helper so its name stops shadowing the shared one, and I am including the shared header.

The shared function takes `std::vector<char>`, so I switch the buffer to that type. I cast to `const uint8_t*` when handing it to `LoadBytes`, which keeps its byte-pointer signature. I pass no explicit limit here, so BNE gets whatever default the shared reader applies; that default probably still needs a look. I capture the error string but keep the existing "Can't Open" message box, so the user-visible text stays the same. A test should check that a missing path still returns false, and that a valid BNE file loads exactly as it did before through `Load`.